Line noise on the receiver connection can currently turn into new tag devices. If four characters before a space include a control character, a space or one of = [ ] ; ~ ", the parser accepts them as a tag identifier. That identifier then goes into the device code, the INI key and the Properties text, so the saved file can no longer be read back the same. Such input should be skipped as garbage. Separately, a steady stream of genuinely new tags should not throw away the parser's device lookup cache on every tag.

In ConsumeReports, once the space is within kLastSpace, HandleReport runs on whatever four characters precede it. Nothing checks what those characters are. I want a small predicate that takes the four-character view and rejects control bytes (below 0x20 or 0x7F) and the characters " =[];~\"", while accepting anything else, including bytes above 0x7F. When it fails, I Discard(1) so the parser resynchronises one character on, the same way it already does for other garbage. I could rely only on the INI writer refusing bad keys, and it will now throw for them. But then the device would already exist and only its save would fail, so the check belongs at the point where the report is parsed. I will declare the predicate in the header so the fuzzer can use it. The fuzzer should assert that the last four characters of every 16-character device code pass the predicate, and that every device reads back from the rendered INI text.

In DeviceFor, adding a new device always changes DeviceTable.size() against cache_devices_, so every new tag clears cache_ and recent_. I note the table size before AddRFIDUnit. If the tag is fresh, TagChanges still equals cache_changes_, and exactly one device was added, the cached answers remain valid, so I only update cache_devices_. In any other case the old rule still decides whether to clear the cache.